When the program starts and no saved port is usable, it falls back to the first serial port in the list. That port may be one another program already holds, so the fallback picks a port that cannot be opened. The start-up choice should only consider ports that can be opened right now. Separately, the Communication Port dialog gives no help when a cable doesn't show up or won't open. Users need a way, from that dialog, to see what on this machine stands between them and the radio. The main window has to pass along whatever that dialog needs to show such a report.

In FormShow I build a list of port names from PortNames::ListPorts() and keep the saved PortName if it is in that list. Otherwise I take the first entry. Until now ListPorts returned the ports that could be opened at that moment and, marked not permitted, those the user lacked the permission to open. It is being widened to return every serial port of the moment, each marked with an inUse flag and its holders. Without a filter here, a port held by another program could become the default and the first read or write would fail. So I skip entries with p.inUse before appending, and note in a comment that these are the ports that can be opened now.

I am not filtering on permitted. The old loop took every port ListPorts returned, and the old documentation already said it included ports the user lacks permission to open. Keeping those in the fallback is unchanged behaviour. If every port is in use, the list is empty and the existing isEmpty guard leaves PortName alone, which is the same as having no ports.

The port dialog is gaining a Diagnose button that reports through the prompter, so TfSetPort now takes a Prompter. In RunCommand's kPort case I pass m_prompter along with m_ctx. Passing it through the constructor is better than having the dialog build its own, because tests can then read the prompter's log. The radio dialogs test already constructs the dialog with p.prompter and checks the caption "Diagnose" and a report that starts with "USB serial ports:".

A test for the start-up fallback should check that a busy port is never chosen as the default. That may need a simulator able to mark a port as held, which I'll have to check. The reformatting of the HiddenTexts call and the commands map is layout only.